Some source lines in the dispatcher tests run past the project's column limit. So do lines in the handshake, presence and benchmark code and in the peer console. Most of these are EXPECT_EQ calls that build a long expected reply, and SendNetMessage and connect calls with many arguments or a lambda. The reflow is wanted because the code no longer matches the project's formatting and diffs are hard to read. The result should look as the project's formatter would leave it, with no change in behaviour and with every test still passing.

In RunsTheHandshakeFromBothSides, one Welcome assertion builds its expected std::vector<QByteArray> in a single long line. The two AboutUser assertions already break after Replies(), but the vector and the concatenation with S().Presence().AboutUserArguments(kPeer) still sit together on one overlong line. Elsewhere, SendNetMessage calls trail their address argument onto a continuation line that does not line up with the opening parenthesis. That misalignment probably comes from a member access becoming longer, such as session_->Outbox() or s.Outbox(), without the continuation being re-indented.

I want the result to read as if the formatter wrote it, rather than inventing my own line breaks. The Welcome check wraps so that the vector goes on its own line aligned under Replies(). For the AboutUser checks, the formatter keeps Replies() and the vector opening on the first line. It breaks after the + and aligns AboutUserArguments under the string literal inside the braces. Long connect calls move the lambda to the next line, aligned with the other arguments. Settled() puts one AwaitedAnswers or HandshakeQueue condition on each line. The SetExtendedStatus continuation gets aligned to its own call.

Nothing should change in meaning. The expected strings, such as "44444444:20000002:33333333:AboutUser:", must stay byte-for-byte the same, and so must the argument order of every SendNetMessage call. The tests stay as they are. They still need to build and pass, and running the formatter over these files again should produce no further changes.